Several Qt window sources and their tests no longer match the project's formatting style. Lines inside a lambda are mis-indented, some calls are wrapped differently from the configured style, trailing comments are misaligned, and include lists are out of alphabetical order. This makes the code harder to read and adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

In the window ops class, the lambda that stores a cell's bytes and shown text has its setText and setToolTip calls indented two spaces short, so they look as if they sit outside the lambda. The queued invokeMethod call to ShowLatestProgress, and the same empty-lambda wake-up in the worker helpers of the tests and the timing program, are written on one line where the formatter puts the target on its own wrapped line. The poll timer's connect call is split over two lines even though it fits within the line limit. The comments after latestProgress_ and shownProgress_ do not line up with the members below them. The header includes QTimer before QString, and two files list project includes out of order. A few comments in the tests are padded more than needed, and one for loop with a long body runs past the limit.

I will let the formatter decide every case instead of editing by hand, so that a later run leaves these files alone. Reordering includes could matter only if a header depended on an earlier one, which is probably not the case here, but the build still needs a check. Since nothing changes in behaviour, no new test is needed. The existing window ops tests and the timing program should build and pass just as they do now.